The preferences tests are heavier than they need to be. One test checks the same missing-file case twice. Another reads back its own output a second time. The warning check is hand-rolled, and its failure message is weak. I want these tests lean and in the gmock matcher style the rest of the suite is moving to, with the essential behaviour still covered.

MissingFileIsWrittenWholeWithTheDefaults first activates with no database and checks the written ini, and that starfile is empty. It then deletes the ini and repeats the check with a default database. The second half covers the same path, writing the whole file when it is missing, so I keep only the database case. The quote test captures stderr into a string and checks it with find against npos, streaming the report as context. EXPECT_THAT with HasSubstr("holds a double quote") says the same thing, and gmock prints the captured text on failure by itself. After that, the test activates again and expects silent stderr. That is a round-trip check I am cutting. The assertions that stay still pin down three things: the warning names the double quote, the ini equals defaults(), and starfile keeps the quoted path.

Once both of these go, the file no longer uses std::filesystem, and its own includes of filesystem and string look redundant. I'll drop them. The string uses left behind probably get their header through plugin_harness.h, but that needs a look. EXPECT_THAT and HasSubstr also need gmock, which the harness probably pulls in, since the lifecycle tests use the same matchers.